The fitted vehicle cascades do not care how well a window matches the vehicle's size. A window clearly narrower or wider than the car passes about as readily as one that fits it, and a car slightly off the window's size is not reliably found. Tracking scans step their windows by 1.1 in lane and 1.2 aside and average the hits into a box, so the tracked box drifts in width, usually shrinking.

The cascades should accept a vehicle within a few percent of the window's width and turn down windows about a fifth too wide or too narrow. That keeps tracked boxes as wide as the vehicle.

Right now `MakeCanvas` draws the template scaled to exactly fill the window at `kPad`, on a uniform `kBackground` margin of 128. `Fit` builds its positive views from that canvas and two larger ones, each shifted up to `kShift` pixels. The `away` views are the negatives. Apart from a fixed first-stage value when `telling`, each stage threshold lies between the strongest away view plus 2 and the weakest vehicle view minus 2, over 128. No view shows the vehicle at any size other than the window's. So the cascade learns nothing about size, and a window 20 % off the vehicle probably scores about like a well-fitted one.

That matters because tracking averages the hits of several window sizes. The scans try windows stepped by 1.1 or 1.2. If mis-sized windows pass, they pull the averaged box's width away from the vehicle. The other way round, a vehicle that falls between two steps has to pass at the nearer window, which can be about 6 % off. So I need positives at 1/1.06 and 1.06 of the window, and negatives at 1/1.2 and 1.2.

I'll give `MakeCanvas` three new parameters: a ratio between drawn size and window size, an offset, and a road option. The drawn size can exceed the canvas when the ratio is above one and the template is moved, so drawing has to clip to the canvas. The road option matters. Around a real vehicle a wider window sees asphalt and the dark shadow under the car, not a flat grey margin. So the road canvases fill with a darker asphalt value. A strip at least 2 pixels high, or a tenth of the drawn height, sits under the vehicle's width at a much darker shadow value. The near-size views sit on road at scales 1 and 1.2, shifted by up to one pixel sideways. The off-size canvases get shifts of ±3 both ways, so the rejection does not hinge on exact placement.

I could simply add the off-size canvases to `away`, but then every stage threshold would have to clear them. Early stages with few features probably cannot separate a 1.2× window from the vehicle without also failing the weakest true view. Instead the sized views count as rejections when choosing features in every stage, which steers which features get picked. The threshold only rises for them from stage 10 on, where the tracking scans still run (the tracker probably stops near its stage limit).

Even then the raise is capped. The threshold goes at most to the weakest vehicle view minus 35 % of the gap between that view and the threshold the stage would otherwise get. Taking the max with the existing threshold means it never drops. Where `strongestSized + 2` goes past the cap, some mis-sized windows still pass that stage; the later stages have to catch them. `sized` always has entries (two ratios, two scales, nine offsets), so starting `strongestSized` from `sized[0]` is fine. The `near` and `off` vectors are filled completely before views take addresses into them, so no pointer is invalidated. The near views also go through the existing check that stops a fit when a view's window fails (`nf <= 1`). Each `sum128` has to be reset and accumulated for `sized` the same way as for the other view sets.

The models need regenerating, and the fit stays seeded by the spec index, so it should still be deterministic. A test should run each cascade, up to the tracker's stage limit, on road scenes. The vehicle at 1/1.06, 1 and 1.06 of the window should pass. Windows at 1/1.2 and 1.2 should fail. A tracking test should check that box width holds steady over repeated scans at both step sizes, together with the tracker's new grid scale and region growth.